The window-system interface cannot tell whether the window manager has maximised a window or made it full screen, so the program may save a size the user never chose. Message boxes are also loosely specified. Their owner, how they block, how Enter and Escape answer, and whether boxes from other threads wait on the user-interface thread all need pinning down, so that each backend and the test double behave the same.

The abstract window offers Show, visible, Minimize and BringToFront, but nothing that reports a maximised or full-screen state. I add a pure virtual maximized() that is true whenever the window manager sized the window to fill the screen or its work area. The SDL window can answer from its MAXIMIZED and FULLSCREEN flags. The headless window keeps a flag and sets it through an injected maximise, so tests can cover the case. Callers that store geometry probably need a look so they skip saving while it is true.

The message-box comments say too little today. ShowModalMessageBox only says "modally on the calling thread", and InstallMessageBoxSink says boxes from other threads are "shown by its message loop", which suggests the loop sits inside each box. I am rewriting the contract. The box is owned by the first window. The thread keeps dispatching posts, painting, moves and resizes. Only mouse, keyboard and close input is dropped. Enter gives Yes, Escape gives No, and an OK box answers OK to either. Boxes queued from other threads are opened without waiting for their answer, which matches the new `open` hook in UiThreadMessageBoxes. I also drop "no display" from the false case. Tests should check that a held box still lets posted work run, that Enter and Escape give the right answers, and that a worker's box returns its default at once.